The picture prefetcher decodes every picture file under Data ahead of time, even ones that will only fail to decode. That wastes decode work and memory budget on files that are never usable. Files whose headers already show they cannot decode should be skipped ahead, while loads still behave exactly as before.

Today the pool queues all six picture names it finds and decodes each one ahead, failures included. This test counts each of the six as taken once, plus the mask's picture handed back for the load that follows it, giving seven hits. The two broken files cost a full decode attempt only to produce a failure that a direct load would report anyway. Reading a bounded start of the file and checking its header is cheap. That check means an unknown format, or a width and height outside the allowed size, so the prefetch sizing yields 0 bytes for these files. Such files can stay out of the decode-ahead work.

The test keeps the same six names found, so Files() stays 6. Loading everything must still match the direct run byte for byte, because the failing loads now simply decode directly and fail the same way. Only the hit count changes. It drops to five: the four decodable files taken once each, and the mask's picture once more. The assertion and its comment need updating to say this.